When uninstalling with "delete profile" selected, the user's profile removal runs only at the very end, after the installed files, including the installer preferences, are gone. Where that profile lives should therefore be settled while those preferences still exist, not left to be looked up when the final work runs. A profile sitting in the default location, with no "profile_path" preference naming it, should still be found. Only the current user's profile and its local-data counterpart may be removed, and the existing refusal to delete folders that do not look like a profile must stay.

Today `UninstallCleanupStep::Run` builds an `ExistingInstallation` before deleting files and hands it to `RunWhenFinal`. The static `DeleteProfile` then calls `GetProfilePath`, `GetLocalDataPath` and `IsSafeProfileFolderToDelete` on it only when the final callback fires. The comment claims the decision is made before the files go, but only the object is made then; the lookups happen afterwards. Whether `ExistingInstallation` has already read everything it needs when it is constructed still needs a look. Either way the code depends on an object that reads the preferences staying accurate after those preferences are deleted, and that is fragile.

I want the question "which folders will be deleted" answered before `DeleteFiles` runs, with only the deletion itself left for the end. So I am moving this into its own type, `UserProfileDeletion`. It takes an `Installation*`, works out the profile and local-data paths in its constructor, and `Run` does the existence check, the safety check and the recursive delete. I am passing a stack-local `ExistingInstallation` on purpose. The pointer is gone by the time the callback runs, so nothing can fall back on reading the installation late. The header's forward declaration becomes `UserProfileDeletion`, and the include for the UTF conversions moves out of this file along with the logging.

The default profile location probably needs the same care. `Installation` gains `GetDefaultProfilePath`, built on a static `ExpandDefaultProfileTemplate` split out of `ExpandProfileTemplate`, so the default path under roaming application data can be computed without any preference. The new type likely uses it when no "profile_path" preference exists. The result has to be run through the same folder-safety check, because a missing template must never turn the application-data folder itself into a target. Other edge cases: the profile path may not resolve at all (do nothing), the local counterpart may be empty or missing (skip it), and the parent folder holding every user's profiles must never be chosen.

A test should build the deletion from an installation, destroy that installation and remove its preferences, then call `Run` and confirm that exactly the profile and its local folder are deleted. Further cases: an unsafe path is refused and logged, folders that do not exist are skipped, and with no "profile_path" preference the default location is the one targeted.